The relief simplification tests only cover a handful of pictures: a tiny 2x2, a dome, and a stencil. None of them has many long straight edges inside tiles or white areas that cross tile seams. This leaves a common kind of input untested. I want a picture of that kind in the table of cases that must stay within the error bounds and tile exactly, so regressions at seams get caught.

The test PicturesTimesBoundsStayWithinAndTileExactly loops over a table of named pictures, each with a flag that appears to mean white is ignored. It pairs every picture with several bounds (0, 0.01 and 0.25 of the relief depth) and tile sizes 0 and 9. Only stencil uses the ignore-white path today, and it is a single shape. Nothing exercises many ignored rectangles of different sizes whose straight boundaries run through the interior of tiles and across tile borders. That is where seam handling and hole handling in the simplifier are most likely to go wrong.

I'll add a generator next to the others. It places a fixed number of randomly sized white blocks on a smooth sin·cos terrain that also has a slight ripple every seventh column. I'll use a seeded std::mt19937 so the picture is deterministic and any failure can be reproduced. The blocks are stored as four ints in std::array, so the file needs <array>. Block sizes are at least 2 wide and 1 tall, and overlapping blocks are fine. Blocks near the right edge may run past the picture, which makes them touch the border. That is useful coverage. The case goes into the table with ignoreWhite true, so the existing checks (within bounds, exact tiling) pin it down with no new assertions.